Callers of `ArchivePunchWriter::add` have to turn a card number into its stored key themselves, with `Dialect::cardKey(n).toLatin1()`, and then hand the writer raw bytes. That leaves every caller, the demo data among them, to repeat the same formatting. It also means the writer accepts any byte string as a card, so a key that does not match the stored format is possible. I want the writer to take the card number as a number and store it in the one canonical form itself. The tests should then check punches by card number.

Today the archive writer's `add` takes the card as a `QByteArray` that is already formatted. The test builds `second` as `Dialect::cardKey(1002).toLatin1()` and calls `first.toLatin1()` on the spot. The demo data builds `cardKey(e.card).toLatin1()` once per employee before its loop. A separate test, `oddCardsStayWhole`, pushes a byte string holding a tab, a backslash, a newline and a quote through the writer and reads it back from `Event.ID`. That test exists because the writer accepted arbitrary bytes and had to keep them intact in both the statement and the stream layout.

I'll make `add` take the card number and leave the key formatting to storage. The moved punch header already describes a card as a `qint64` stored with 15 digits, and I want the archive path to match that. Keeping the bytes overload and adding a numeric one would leave two ways in, and the malformed-key problem would stay open, so I drop the bytes form. `oddCardsStayWhole` then no longer makes sense: a number cannot carry those characters. I remove it rather than rewrite it.

The main risk is the key itself. The writer's own formatting has to give exactly the text `Dialect::cardKey` gives. The test relies on this: it first stores a 1001 event through `storage::tables::insertEvent` using `first`, which stays text. It then adds 1001 punches through the writer and expects them to land on the same card in `storedPunches`. It ends by inserting another `first` event by key. If the padding or width differed, the rows would split across two IDs, and the final check would show it. Negative numbers or numbers wider than the stored width still need a look in the writer; I can't tell yet how it should reject them.

The test keeps the same scenario. A writer dropped without `finish` must leave only the prior row. A finished run must count 3 and show the three rows in `storedPunches` order, including the 1002 punch on the next day at 33307 seconds. Beyond the test, the demo data's `insertPunches` passes `e.card` directly. Any other caller of `add`, such as the importers, probably needs the same change.